The credential vault holds a secret-bytes type, a wiping allocator and a wipe helper, all inside the account vault code. Other parts of the app, such as the model gateway's API key storage and the account settings, handle the same kind of secret. To do so they have to use the account vault's type even when they have nothing to do with accounts. I want one shared secret-text type in the common kalu_ui layer, with the same guarantees. Every copy must be wiped before its memory is released. The vault, settings and model gateway should all use it, and the vault's file format and behaviour must not change.

Today the vault header declares `wipe_bytes`, a `WipingAllocator` template and a `Secret` class, all in `account_book`. The implementation file defines `wipe_bytes` through `OPENSSL_cleanse` and builds its `Bytes` buffer type on `WipingAllocator`. `Secret` stores its text in a wiping `std::vector<char>` and has `view`, `size`, `empty` and defaulted equality. The map of entries, `get`, `put`, `encode` and `decode` all speak in `Secret`. The settings helpers `saved_secret` and `update_vault_entry`, and the gateway's `set_api_key` and `take_api_key`, pass `account_book::Secret` around as well.

The problem is where these things live. The idea of a secret that wipes itself belongs to the whole UI library, not to the account book. Right now anything that wants one takes on a dependency on the vault. I'll move the idea into a shared `kalu_ui/secret.h` module with a `SecretText` type, a `wipe` function and a `WipingAllocator`, and make the vault a consumer of it. I could keep `account_book::Secret` as an alias to soften the move, but then there would be two names for one thing. There are only a few callers, so I'd rather update them all and delete the old declarations outright.

In this file that means several things. The OpenSSL crypto include goes away, and `wipe_bytes` is replaced by the shared `wipe`. `Bytes` uses the shared allocator. The map, `encode`, `decode`, `get` and `put` are retyped. In `decode`, `Secret(secret)` becomes `SecretText::copy_of(secret)`, which makes the copy out of the wiping plaintext buffer explicit. `encode` still reads `secret.size()` and the gateway reads `key.view()`, so the new type must keep those. `get` returns `found->second` by value and `update_vault_entry` passes `*secret` to `put`, so `SecretText` must be copyable. I'm rewording the header comment on `get` to say it hands back a copy. The shared `wipe` probably still needs to be a cleanse the compiler cannot drop, and I should check how the shared module implements it. I also need to search the rest of the project for remaining uses of `account_book::Secret` or `account_book::wipe_bytes`, such as tests and other callers of `saved_secret`, and check whether anything relied on comparing two secrets with `==`.

The edge cases follow from the format code. An empty secret still encodes as a length-prefixed empty string and decodes back through `copy_of`. Damaged entries or trailing bytes must still fail with "holds damaged entries". In `read_all`, the read chunk must still be wiped on both the error path and the normal path.

Tests should pin down four things. First, a round trip: `put` several secrets, `try_save`, reopen, and `get` each one back with the same `view()`. Second, a secret returned by `get` stays valid after the vault is destroyed, because it is a copy. Third, `remove` followed by `get` gives none. Fourth, a file with a truncated entry still reports the damaged-entries error instead of opening as an empty vault. On the gateway side, `set_api_key` with a blank `SecretText` must still fail with "API key is empty".